When a relay socket is retired with a normal close, nothing tells anyone when its close handshake has finished. It finishes when the peer answers or when the grace period aborts it. Shutdown code, tests and owners cannot wait for those sockets to drain before moving on or tearing down. I want a way to ask how many are still closing and to be told when the last one ends.

Today retire() connects a normally closed socket's disconnected signal to deleteLater, and a kCloseGrace single-shot timer aborts and deletes it if the peer never answers. The manager never learns when that happens, so callers can only guess with timed waits or by searching for leftover QWebSocket children. I want a counter, m_closingSockets, exposed read-only as closingSocketCount(), plus a closingSocketsEnded() signal emitted when the count drops back to zero. Callers can then wait on something exact.

I count down on the socket's destroyed signal rather than on disconnected or the timer. Both ending paths go through deleteLater, so destruction is the one point every socket reaches exactly once. The connection uses `this` as its context, so the count is only touched while the manager is alive. Sockets retired without a normal close never count. A test should retire a socket whose peer never replies, check the count is 1, and see the signal fire once after the grace abort. It should also check the same thing on a clean close.